The pension menu only opens two screens today, PGBL and VGBL. Every other pension entry does nothing when chosen: plan registration (including individual life), technical provisions and the blocked-plans view, title provisions, PGBL/VGBL regional distribution, PGBL movement, the per-plan tables for contributions, benefits paid, redemptions and mathematical provisions, the title-draw movement, and the FIES consolidated terms. Each menu item should open its screen, passing on the arguments the menu supplies. Errors while opening should show the usual error dialog rather than escape. The list of menu openers known to exist should be brought up to date to match.

Right now RegistraJanelasPrevidencia registers only "TfrmPGBL.Abre" and "TfrmVGBL.Abre". Each registration goes through the local abridor helper, which wraps the callback in a file-local protegido function. That function runs the callable, catches std::exception, and shows it with showError(TextoErro(e)). Any other pension menu item names an opener that nobody has registered, so choosing it does nothing.

The forms behind those items (CadPlanos, ProvTec, ProvTitulos, PGBLDistReg, PGBLMovimento, PorPlano, MovimentoSorteioTitulos, PrazosConsolidadosFIES) are ready to be wired in. The work is mostly registering each opener under the exact name the menu uses. Case matters here: "TFrmResgatesPagosSuper.Abre" and "TFrmProvisoesMat.Abre" use a capital F, unlike the rest. I copy them exactly as the menu spells them rather than tidying them up. "TformMovimentoSorteioTitulos.Executa" is also spelled differently and uses Executa, not Abre.

Before adding a dozen more registrations, I want to stop maintaining my own try/catch here. The same pattern is copied into forms like TfrmFundos, where the OK button has an inline try/catch. I move to the shared ExecutaProtegido from framework/ui/GlobalUi.h and drop protegido, so error reporting behaves the same everywhere. With that, this file probably no longer needs framework/ui/QorContext.h, so I swap that include for GlobalUi.h. I still need to confirm nothing else here relied on it.

Argument handling is where mistakes can creep in. TfrmProvTec::Abre takes a flag. I read it from the first argument by comparing to "True" case-insensitively. QStringList::value returns an empty string when the argument is missing, so a missing flag means false rather than a crash.

The four per-plan openers (contributions, benefits, redemptions, provisions) differ only in the previdencia::MovimentoPlano they pass to TfrmPorPlano::Abre. I drive them from a small table and a loop, not four copy-pasted lambdas. The first argument is the plan type, read with toInt, so a missing or bad value becomes 0. The second is the situation, passed as a string. The third is the same "True" flag, which selects the new-plans caption. Inside the loop I copy the enum into a local and capture it by value, so each lambda keeps its own movement type. Capturing the loop reference instead would be wrong. A comment notes that these cover quadros 102 to 117.

Outside this file, kJanelasExistentes lists the openers known to exist, next to the code that collects openers from menu items. It probably exists so a check can flag menu items without a handler. All fourteen new names must go into that set with the same spelling, or the check will disagree with what is registered.

A test should confirm that every name in kJanelasExistentes has a registered opener, and that none of the new names is missing. It should also cover the argument parsing: "true" and "TRUE" turn the flag on, a missing argument turns it off, and a missing plan type becomes 0. It should check that each per-plan name reaches TfrmPorPlano::Abre with its own movement type. Finally, an exception thrown while opening should end up in the error dialog rather than escape.